Preparing the data folder for a command-line command is written out twice, once in the ordinary command path and once in the log-command path. The same goes for choosing a log command by name. Both copies must stay identical: the folder is checked the same way, the "norvane: …" error goes to stderr, and the exit code is 2. Each should live in one place so the two paths cannot drift apart.

Right now `runCommand` calls `chooseDataFolder`, passes the result to `app::prepareDataFolder`, prints "norvane: " and the error to `err`, and returns 2. `runLogCommand` in the other launcher file does exactly the same. The dispatch on verify, convert and crosscheck is also written out in both that launcher file and `cli::runCommand`. I'm moving the folder step into a launcher helper, `commandDataFolder`. It takes the given folder and the error stream, and returns the prepared path, or nothing after reporting the error. Returning an optional path instead of `app::DataFolder` works because both callers only use `.path` afterwards. It also means the stream has to exist before the call, so I create `out` and `err` first.

The behaviour must not change. The error text is the same, the exit code is the same, and `export` still switches stdout to binary before running. A test should check that an unusable `--dir` still prints the same message and exits with 2 for both an ordinary command and a log command.